The argument that builds the "Unsupported Video Type" alert message in FMCanvasEditorView::performDragOperation is wrapped badly. One continuation line runs past the project's line-length limit. The expression should be re-wrapped to follow the formatting rules, and the message text and behaviour must stay exactly as they are.

When a dropped URL fails isSupportedVideoType, performDragOperation calls showAlertWithTitle. The message is built by concatenating localized fragments, the quoted file name, the quoted result of typeIdentifierOfFile(path), and a trailing list of supported formats. Right now the first line of that expression packs localized("The video "), the name and localized(" is an unsupported type ") together, which probably pushes it past the column limit the formatter enforces. This is a formatting problem only. The logic is fine.

I'll break the chain after the closing quote that follows name. The unsupported-type fragment and the type identifier then go on the next continuation line, and "\".\n\n" gets a line of its own. That is the layout the formatter would likely produce. I won't change the order of the operands, the string literals or the localized keys, so translations still match. There's nothing to test beyond checking that the code builds and the alert text is identical.